The error tracker ignores a collector that asks it to slow down. On a 429, or when an answer says error events are rate limited, it keeps retrying on its own backoff schedule and keeps sending new reports. It should send nothing until the requested pause is over, so it stops adding load and does not get refused again. Separately, a crash report should carry the user named through setUser, as other reports already do.

Today sendPending sends whenever there is an outbox and nothing is in flight. onEnvelopeReplied handles a status worth retrying by doubling m_retryDelay, starting at firstRetryDelay and capped at maxRetryDelay. That schedule has nothing to do with what the collector asked for. The constructor takes a Clock but does not keep it, so there is nothing to check a deadline against.

I will keep the clock in m_clock and store the end of the pause as m_pausedUntilMs, in the clock's monotonic time. A bare flag would not work: a new captureError during the pause calls submit, which probably reaches sendPending, so sendPending has to compare against the deadline and return early. The existing m_retryTimer is started for the exact length of the pause, so it fires and sends again when the pause ends. requestedPause reads the answer. A 429 that gives no duration counts as a minute. The pause is taken from any answer, so a successful answer that carries a rate limit still pauses later sends. When a pause is set, the normal backoff is skipped so the two timers do not fight. A status not worth retrying is still rejected for good.

For setUser, the value also goes to the crash handler when the outbox exists and the crash handler is installed. That call on CrashHandler still needs a look.

Tests with a fake clock should check three things. A 429 with and without a stated duration sends nothing before the deadline, even when new reports are captured. The timer sends the report again when the pause ends. A success answer that carries a limit still pauses.